The failure memo for greedy single-width repetitions can make a search report a match that the memo-less engine does not. A later try reached from deeper in the stack may hit the depth bound, which ends the operation with no match. The memo must keep results identical whether or not it starts.

Today matchGreedy asks m.knownFailures(memoSlot) for a range of positions already known to fail and skips straight past them. After a failed run it records pos..top with recordFailures. The range carries only positions. That is fine when each repetition is reached at one depth, and a pattern without alternatives probably works that way. With an alternation, though, the rest after "a*" can be reached once from a shallow branch and once from a deep one. The deep try would overflow the depth bound and end the whole search, but the memo skips it, so the search goes on to a later match. The memo has to be tied to the stack depth of the tries that failed.

I take the repetition's own frame with __builtin_frame_address(0) and pass it to both calls. knownFailures then serves the range only when frame >= known.frame, meaning no deeper than the tries that failed. When ranges merge, the shallower frame (the higher address) is kept. This treats a higher address as shallower, which assumes the stack grows down. The width != 1 path passes Range{1, 0, nullptr}. The FormerBugs test finds the bound by bisection, then checks that findFirst fails both with the memo forced on and with it off, and that the variant without the deep alternative still matches.